Every autopilot mode (single mission, campaign, survival and soak) repeats the same startup by hand: start the game with the run's seed, make a pilot, copy the verbose setting, then prepare the player. When preparing the player fails, the mode just exits with status 1 and prints nothing, so a run that dies there cannot be told apart from a lost game. I want one shared startup path that all four modes use, that reports a failed player setup on stderr, and that keeps soak's per-minute memory report and update count working exactly as they do now.

Right now `StartGame` only starts a `GameHost` and reports on stderr when that fails. Everything after it is copied into each mode: build a `ScreenPilot` on the host, set `verbose`, call `PreparePlayer`, and return 1 on failure. `PlayMission` passes `options.assist` to `PreparePlayer`; campaign and survival call `PreparePlayer(1)`. Soak is the odd one out. It builds the pilot, switches drawing to ten frames a second, installs `afterStep`, and only after that calls `PreparePlayer(1)`, storing the result in `fine`. That order matters, because the steps taken while the player is being made already count toward `updates` and the per-minute RSS lines.

I'll replace `StartGame` with a `StartSession(options, mission, assist, setUp)` that returns a small struct holding the host, the pilot and a `ready` flag. When the game does not start, it keeps the current message and leaves the host null. Otherwise it builds the pilot, copies `verbose`, runs the optional `setUp` callback with the host and pilot, and then calls `PreparePlayer(mission, assist)`. If that fails it prints "autopilot: the player could not be made". The three simple modes then just check `ready` and call `game.pilot->Run`.

The callback is there for soak, so that its drawing rate and `afterStep` are in place before `PreparePlayer` runs, the same order as today. Another option was to have `StartSession` stop after building the pilot and leave `PreparePlayer` to each caller. That would put the duplicated call back in every mode and lose the shared failure message, so the hook is the better fit. Soak also has to tell "game didn't start" apart from "player not made". Only the first should bump `crashes` and break, as it does now. So soak checks `game.host` for that case and seeds `fine` from `game.ready`. A failed player setup still just ends the rounds without counting a crash.

Lifetimes need care. Inside soak's `setUp`, the `afterStep` lambda needs the pilot to set `stop`. I'll store a `ScreenPilot* playing` in the loop-local scope and have `setUp` assign it. The inner lambda and the round loop condition then use `playing`, the rest of the cycle uses `game.pilot`, and nothing holds on to the callback's reference parameter. `playing` and `game` are both locals of the same cycle, so the pointer lives as long as the pilot. In the struct, `host` is declared before `pilot`, so the pilot is destroyed first, which matches today's local ordering. The rest of soak reaches the host through `host->App()`, so I'll keep a raw `GameHost* host` from `game.host.get()` to leave those lines alone.

Soak passes `assist` 0 and mission 1, as its old `PreparePlayer(1)` call implied. The `std::function` parameter needs `<functional>`. Whether `PreparePlayer` already logs its own failures still needs a look, so the new message doesn't duplicate one.

A test should check several things. A bad game folder still gives exit status 1 with the "did not start" message in every mode, and counts one crash in soak. A forced `PreparePlayer` failure now prints the new message and exits 1. `--mission` still passes the assist through. Soak's update counter includes steps taken during player setup, and soak stops once `updates` reaches `totalUpdates`.